Every frame of every page currently pays for four separate script evaluations when its window object is cleared: one to read the document's address and origin, one to watch pagehide and pageshow, one to wrap window.open, and one to define the channel objects. This is a hot path, so I want the per-frame setup done in a single evaluation. The behaviour must not change. Address and origin are still read before the page can touch anything, and an origin that cannot be read still counts as opaque ("null"). The leaving notifications, window.open features and channels must work as before.

Today on_window_object_cleared calls record_document, watch_leaving, wrap_window_open and define_channels in turn, and then define_internals for the main frame only. Each helper compiles and runs its own script. record_document evaluates document_script directly and reads an [address, origin] array. The other three each evaluate a function expression through run_script and call it with native functions made by native_function. That means four evaluations and three calls for every frame, including every iframe, on every navigation. The work is the same every time, so the cost is pure overhead.

I plan to fold the four scripts into one function expression in the scripts header. It takes setLeaving, sendFeatures, post and the channel names. It reads the facts first inside a try, then adds the capture listeners, wraps window.open and builds the channels. It returns the facts array. Reading the facts at the very top keeps the old guarantee that address and origin are captured before anything the page could observe or change. Returning them from the same call removes the separate evaluation record_document needed. I considered simply concatenating the existing scripts into one source string, but the setup scripts are function expressions that need native arguments. A single function that takes all of them and returns the facts is cleaner. run_script therefore has to return the call's result instead of discarding it. internals_script stays separate because it only runs for the main frame, so merging it would mean branching inside the shared script.

On the C++ side, one function creates the Document, builds all three native functions and the names array, runs the combined script and fills in the document from the result. It replaces record_document and the three setup helpers. A small text_at helper reads an index of the returned array as a string. It gives an empty string when the element or its string conversion is missing, which removes the repeated property-and-GCharPtr dance.

Edge cases need care. If the result is missing or not an array, the document keeps its defaults: an empty address and origin "null". An empty origin string now also maps to "null", which is slightly stricter than before, when an empty string would have been stored as-is. That matches the rule that an unreadable origin is opaque. One consequence of merging is that a throw or a syntax problem in the combined script now takes out all of the setup at once, where before each piece failed independently. So the script has to guard anything that can throw, as the old window.open wrapper did with its typeof check. Also, define_channels used to return early when there were no channel names. Now the script always runs with a possibly empty array. I need to confirm that the channels part does nothing harmful when names is empty, for example by defining an empty global object that was not there before.

Elsewhere, document_script, leaving_script, window_open_script and channels_script all go away from the header. Any other user of those constants needs a look, though probably there is none outside this file.

A test should check several things in a frame, including an iframe. The recorded address and origin must match the document, even when a page script later tries to alter what it can. pagehide and pageshow must still reach setLeaving before page listeners. window.open must report its features string, or an empty one, before the new view is requested. Channel postMessage must still resolve with the reply text, or '' when there is none. A frame whose origin is unreadable must end up with origin "null".